The input-exit policy class and its test double still use the old "T" prefix (TInputExitPolicy, TFakeCursor), while the rest of the codebase is moving to plain type names (ConfigPanel, MediaPlayer, ScreenSaverServices). The policy and its tests should follow the current naming convention so the code reads consistently and the class can be found under the name people now expect.

The policy header declares the class as TInputExitPolicy, with a constructor taking an ICursorPosition reference and an optional InputExitState. Its source file defines the constructor, MouseHasMoved and Decide under that name. Other types around it are already being renamed without the prefix: ui::ConfigPanel, audio::MediaPlayer and host::ScreenSaverServices, whose fields other than EndApplication become lowercase. I am dropping the T from the policy class in the header, the constructor and both member definitions. The behaviour stays exactly the same. MouseHasMoved still takes 64-bit absolute differences against CursorAtShow and compares them with kMouseMoveTolerance, and Decide still returns an empty decision when Suspended is set.

In the test file, the local fake cursor TFakeCursor becomes FakeCursor, so the test code follows the same convention even though it sits in an anonymous namespace. Every place that constructs the policy needs the new name: the parameterized Decides test and the multi-monitor test. Any other users of the policy, probably the screen-saver host, still need a look so nothing keeps referring to TInputExitPolicy. No test changes are needed beyond the names. The existing policy rows, and the check that MultiMonitor asks the platform cursor rather than the message position, should keep passing unchanged. If they do, the rename has not changed any behaviour.